The dump command writes dictionary entries in index order, and those entries lie scattered over the file's bytes. On a large dictionary, writing the lines is held up by memory waits far more than by the formatting itself. The current prefetching runs a fixed distance ahead of the line being written, and it does not keep enough loads in flight to hide that latency. Dump should be faster on large dictionaries. The output must stay byte-for-byte the same: the same lines, in the same order, with the same tab separators and flags field.

Today makeLines walks the positions [from, to) one at a time. At each step it prefetches the entry record two "ahead" distances forward, where ahead is 32. For the entry one "ahead" forward, it touches the term start and the end of the note so their cache lines get pulled in. Then it formats the current entry into the block: term, tab, translation, tab, note, tab, flags, newline. Each iteration therefore issues only a couple of new prefetches and then spends a long time doing UTF-8 conversion and copying. The core cannot have many outstanding misses at once, because the formatting work sits between every pair of requests. The prefetches are spread too thin to overlap much latency.

I plan to restructure this into batches. For a group of positions I first run a pass that only calls entries.prefetch on each order[position]. A second pass then reads term and note locations and prefetches the text lines. A third pass writes the lines. The first two passes are tight loops with little else in them, so the out-of-order engine can keep many misses under way together. The second pass still needs the entry records from the first pass, but by then those requests are already in flight. Raising the lookahead distance in the old loop would not fix the real problem, which is that each request is interleaved with heavy work. I'll use a batch of 64, which is roughly the old two-ahead window.

For edge cases, the last batch has to stop at to, so last is std::min(to, first + batch). That also drops the old guards such as position + ahead < to. If from equals to, nothing runs, as before. The formatting body, the room size estimate (three texts times Utf8Bytes::longest plus separators, flags and spare) and the commit stay exactly as they are. Only the order of prefetches changes, never the order of writes, so the output is identical. Prefetching a note's data() + size() stays as it is: it is a hint and never a read. I should check that std::min is available via an included <algorithm>.

A test should dump dictionaries whose sizes are below 64, exactly 64, and not a multiple of 64, including an empty range. It should compare the output byte-for-byte with the current output, so the batch boundaries are shown to drop or repeat no line.